When a multi-page TIFF is copied, libtiff has to learn the number of every page before it can select one by its offset, and it does this by walking the whole directory chain. Today that walk goes through the same large read-ahead buffer as the copy, so it pulls in most of the file just to read a few values from each directory. The walk should read the directories and little else. The input must still return exactly the file's bytes for any read, including when its buffering changes between reads.

The input buffers every read through one fixed block size, which suits copying page data. The test opens a single input, checks its size, and reads a list of pieces. The pieces sit within a block, cross a block's end, are larger than a block, run backwards the way a reversed page list walks, and run past the end of the file. Each result is compared with the bytes written. The test never varies how the input buffers.

The cost is in libtiff's first request for a page it has not read. It walks the entire chain to number the pages, reading only a couple of values per directory. Because each of those reads fills a copy-sized block, the walk reads close to the whole file. I want two block sizes: a large one for copying and a small one for the walk. The walk also has to run on the very handle libtiff reads through, since that handle is where libtiff keeps what it learns about page numbers. A second handle, like the one the index already opens for its own walk, would not help libtiff.

So the block size must be able to change on a live input. When it changes, every held block is reset. Blocks filled at the old size must not be reused as if they had the new size, and clearing them is simpler than reconciling two sizes. Opening takes the starting size. A lookup from the TIFF to its input lets the indexing code shrink the blocks, call TIFFNumberOfDirectories, and grow them back. It does this only when there is more than one page. When the TIFF is not read through this input, the lookup returns null and the walk simply runs as before.

The test has to cover reads at both sizes and a change of size partway through the same input. I run the whole piece list once starting at the copy size and once starting at the walk size. Halfway through, I switch to the other size, computed as the sum of the two sizes minus the starting one, so each pass crosses over in the opposite direction. The early pieces then fill blocks that get discarded, and the later pieces, including backward ones, must come from freshly filled blocks at the new size.

I add pieces for the small size as well: one near offset 4090, one near 8190 that spans several small blocks, and a longer one near the tail that ends just short of the end of the file. The offsets just below 4096 and 8192 are probably chosen to cross small-block boundaries, but I should confirm that against the walk block's value. The existing piece that runs past the end still checks that the read is short and returns only real bytes. After each pass, seeking to the end must still report the file's size.

The check for a missing file does not depend on block size, so it moves out of the loop and runs once. It gets its own error variable, initialised before the open, and the test still expects the open to fail and the error to be ENOENT. The header comment should describe a read buffer with blocks, not a single read-ahead buffer.